Adding a child node to the tree takes four separate calls (take a number, create the node, place it, link it to its parent), repeated in the editor's branch conversion, "new branch" and paste commands, and copied as a helper in several test files. If node creation fails partway, the number already taken stays used, leaving the tree's bookkeeping out of step. Adding a child should be a single step that either fully succeeds or leaves the tree as it was, so that the next node gets the same number.

Today Convertir, Nuevarama1Click and Pegar1Click each call NuevoIndice, then CrearNodo, SituarNodo and AnyadirHijo by hand. NuevoIndice probably advances UltimoIndice and UltimaPosicion and writes the number into ListaOrden before CrearNodo runs. So if CrearNodo throws, that slot and number stay taken with no node behind them, and the caller never undoes it. Each caller would have to know those internals to clean up, and the test files carry their own copies of a Hijo helper, which even link and place in a different order than the editor does.

I want one Arbol member that takes the parent, type and position and returns the new number. It first calls CompruebaEspacio for the parent, probably to refuse before any number is handed out. Only then does it take the index. It wraps CrearNodo so that a throw clears the ListaOrden entry, steps UltimaPosicion and UltimoIndice back and rethrows. Placing and linking run only after the node exists. Putting the rollback beside NuevoIndice keeps the knowledge of those counters inside Arbol rather than in three editor commands. The coordinates are int64_t so callers can pass sums without overflow. In Nuevarama1Click I widen y before adding SeparacionVertical for that reason. In Pegar1Click the position p.x + dx, p.y + dy goes straight into the call, and the copied fields are filled in afterwards as before. A failure midway through a paste still leaves earlier pieces in place, which this change does not address and which still needs a look.

The tests drop their local Hijo helpers and call the new member directly. A test should show that after a failed creation, the next child gets the same number and the parent's children are unchanged.